When the data model is initialised without a component model, registration currently fails before doing any work, unlike every other failing host call, which fails partway after earlier steps took effect. A component model with no item registry is not checked at all. Both cases should fail at the point the model is needed, with a clear automation error.

Today `RegisterItem` rejects a null `model` at the very top with an `E_POINTER` `AutomationError` from "DDDataModel.Init". So no attributes object or `IItemReference` is created, no name, kind or list entries are set, and no ID is assigned. That ordering makes a missing model behave unlike any other failing host call in the sequence, where the earlier steps have already happened. The final step also calls `model->GetItems()->Add(item)` directly, so a model whose `GetItems()` returns nothing would be dereferenced as null instead of reported.

I will move the null-model check down to the first point where the model is actually used, right after `GetItem()`. I will also fetch the registry into a local, check it, and throw the same kind of error with its own message before calling `Add`. Both conditions then surface as one step failing, after the object, reference and ID work has taken effect. Tests should pin down that a null model and a model without a registry each raise `E_POINTER` with the right text, and that the earlier host calls were still made. The file probably also needs `<array>` included for its array-based overloads. That is worth a look.